Three start-up and focus problems need fixing.

A damaged settings file (random bytes, a file cut off partway, all zeros) is read without comment, and the next save writes over it. The user never learns what happened, and the broken file is lost. Wanted: keep the damaged bytes beside the file under a dated name before anything overwrites them. Warn once at start, naming both files. Use whatever could still be read, but drop an entry whose line was cut off. Save a whole file next time, and say nothing on the start after that.

`--version` should print `twinlark <version>` and exit cleanly, with no display, window or folder check.

After a tip closes over the Exclude list, the user may click that list to bring the window back to the front. The folder they type next should then go to Exclude. When the window gives the list its focus back, that must not undo the choice.

The start-up path probably loads the settings file through the ini reader and takes whatever parses. Later saves then write a fresh file on top. If the file is garbage or truncated, nothing tells the user, and the only evidence goes at the next save. The settings unit is getting a step that keeps the damaged bytes and queues a warning. Here, in the main window tests, I want to pin down what the user sees and what ends up on disk. Unit-level checks of the ini reader would not show the window's single warning or the rewrite.

The damage test starts from a real file. I set QuickTipIndex to 3 and save, so I get the program's own output with that value early in it. From that file I build four cases. Random bytes and 4096 zeros should lose the value. The first half of the file should keep it. The last case cuts just inside the final line, at the last CRLF found before the file's final five bytes plus six. It should keep the value too, while its cut-off last entry is dropped. Each case records whether the value survives, and that is checked twice: in Settings after start, and in the rewritten file read back with the ini reader.

For each case I reset the window, finalize the units and delete any leftover `*.damaged-*` files. Then I write the bytes and start again. The start lambda turns off the welcome screen, the update check and the wizard after init, and clears Dlg.Calls. That way the damage warning is the only dialog counted. The test asserts the following:
- exactly one `Twinlark.settings.damaged-*` copy exists;
- its bytes equal what I wrote;
- exactly one mtWarning was shown, and its text names both the settings file and the copy's full path.

After a save, ReadDamage on the new file must report no damage, and the copy must still hold the original bytes. A second start must show no dialog and must not make a second copy. That second start is the "told once" guarantee. The test needs QFileInfo to get the settings folder.

The `--version` test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Any attempt to open a GUI would then fail. The test allows 10000 ms and expects a normal exit with code 0. Standard output must be exactly `twinlark ` plus TWINLARK_VERSION and a newline, and standard error must be empty. The version check probably has to run before the application object and the single-instance step, like the help option does. That needs a look in the startup code.

The focus case is subtle. When the window is reactivated, Qt gives focus back to the widget that last had it. If the list takes a focus-in as "chosen", that is harmless here. The real bug is the other direction: the click arrives while the window is inactive, and later focus handling resets the choice. So the test first shows that Escape over the tip closes only the tip, not the window. Keyboard focus alone chooses nothing, so folder A goes to Include. Next it activates a second window and clicks the empty Exclude list. It then reactivates the main window and checks that the list has focus. B must go to Exclude. Finally, a click in the mask edit ends the choice, and C goes back to Include.

I also need to check that the dialog recorder gives DlgType and Text for the warning. RandomBytes with a fixed seed keeps the garbage case repeatable.